The record set works out its key fields and its writable data fields again every time a caller asks. Callers that build statements about the result therefore each do the same scan. The key list also ignores which table is being updated. It cannot use key columns read from the database, and it has no mode in which the keys of every table count.

I want the key and data field lists to follow the updating table. When no explicit key list is set, the keys should come from the database lookup the upper layer supplies. Callers should get each list computed once, and it should be refreshed whenever its inputs change, so statement generation stays correct and cheap.

Today `FillKeyFieldDescs(keyFields)` takes only the output vector. By its comment, it uses the names in `prKeyFields` and otherwise the provider's key flags. Nothing in that contract mentions the updating table, even though the class already tracks `FUpdatingTableInfoIdx` and `FUpdTableIsArtificial`. A joined result can therefore report key-flagged fields from a table that is not the one being written. The key fields of the updating table can also only come from the flags, not from the database's own index. Each caller also passes in a fresh vector and pays for the scan again. The test shows this: it fills local `keys` and `data` vectors just to check their sizes and the first key's name.

I'll make the fill routines take a `forceUseAllKeyFields` mode. For keys, the order becomes: the names in `prKeyFields`; else the names returned by a new `FGetDBKeyList` callback for the updating table; else the visible key-flagged fields that belong to the updating table. The callback is a `std::function` taking the table name and an out index name, set by the layer above. That fits, because reading index metadata is that layer's job and the record set should not know about the connection's catalog queries. Data fields are the visible, writable fields with a column name, under the same table test. One private helper, `IsFieldOfUpdatingTable`, carries that test so keys and data agree. With the force flag, a field of any table passes. A field with no table passes unless the fields are set read-only. A second helper, `FieldsByNames`, splits a "," or ";" list. A listed name that is not a data field raises "Key fields not found".

On top of the fill routines, `GetKeyFieldDescs` and `GetDataFieldDescs` return a const reference to a cached vector. There are two slots each, indexed by the mode, with a matching "is cached" flag. A two-element array is simpler than a map for a bool key. Flags are kept separately because an empty list is a legitimate cached result. The fill routines stay virtual so providers can still override how fields are chosen; the getters only memoise. `CanUseAllKeyFields` gives callers the mode to pass. By default it is true when there is no updating table (`FUpdatingTableInfoIdx < 0`), and it is virtual for providers that know better.

Invalidation is the real risk, because the caches hold `TCRFieldDesc*` pointers that die with the fields. `ClearCachedFieldDescs` must run at the start of `InternalInitFieldDescs`, and I'll override `ClearFields` to do the same. It must also run when `prKeyFields` is set, when the updating table index changes, and in `SetGetDBKeyList`. I still need to find where `prKeyFields` is handled and where the updating table is resolved, and hook the clear in there.

Edge cases I want covered: the callback returning an empty string should fall back to the key flags rather than give an empty key. A result with no key fields at all should cache an empty list and not recompute it forever. A derived-table result like the `COUNT(*)` subquery case should end up with no updating table and so allow all tables.

The test moves to the getters: one key named "id" and three data fields for `SELECT * FROM vl_rs_t1`. I'd also like tests to pin down four things. Reopening gives fresh pointers, not stale ones. An explicit key-fields value overrides the flags and takes effect after the cache was already filled. An unknown name raises "Key fields not found". The two modes are cached independently.